When a bots folder contains a named pipe whose name ends in ".so", loading bots hangs forever, because nothing ever writes to the pipe. The whole bot table never appears. Any ".so" entry that is not a regular file should be listed as "Недоступно", just like other unusable entries, and loading should continue.

Today DynamicLibraryLoader::Load passes every path straight to dlopen. For a FIFO, opening the file blocks until a writer shows up, so the loader stalls on that entry. A directory named "d.so" already comes back as unavailable because dlopen fails on it. I want to check the path with stat before calling dlopen, and refuse anything that is not S_ISREG. The error text should say "a directory" or "not a regular file" so the reason stays readable. If stat itself fails, I still fall through to dlopen so its usual error message comes out. Devices are caught by the same check, which is right, since a device is never a library.

The test for listing bots gets a mkfifo "pipe.so" placed among the existing entries. It should pin down two things. Loading must return at all; if it hangs, the test hangs. And pipe.so must show as "Недоступно", placed in byte order between null_name.so and refusing.so. The test also needs the sys/stat.h include for mkfifo.